CPU feature checks for the vector code paths are scattered across the graphics sources. Each file repeats its own `__builtin_cpu_supports` calls and caches the result in its own static or namespace-level flag. Only one file calls `__builtin_cpu_init` first. These checks should come from one shared place, so that the dispatch decisions are consistent and the feature sets cannot drift apart.

Right now `SampleSixteens` keeps a function-local static `usable`. It sets it by ANDing `__builtin_cpu_supports` for avx512f, dq, bw, vl and vbmi, and only tries `MakeGatherSource` and `SampleSixteensAvx512` when that is true. Other files do the same thing their own way. One has namespace-scope `kAvx512` and `kAvx2` constants. One has `kShuffles`, which calls `__builtin_cpu_init` first. Another has a static `avx2` inside `RotateSmooth`. A namespace-scope constant can be evaluated during static initialisation, and ordering there is not guaranteed, which is probably why one file calls `__builtin_cpu_init` explicitly. I want every file to call named predicates from a new `gfx/cpu_features.h` instead.

Here I call `cpu::HasAvx512BytesDqVl()`. Its set must match the target attribute on `SampleSixteensAvx512`, vbmi included, even though the name does not mention it. That needs checking in the header. I also keep the include order sorted. A test should confirm the predicates agree with the raw builtins, and that `SampleSixteens` still returns 0 when the check fails.